When a track copy is left with sectors that no read managed to get free of C2 errors, the track's information and status still make it look like a clean copy. The wanted outcome is that the information line names the number of sectors with C2 errors, and the status text shows the re-read count next to the errors left. A damaged rip must never pass for a good one.

Today trackInformationText builds its line from the copy status. It appends a note when bytes were swapped, then the checksum part. trackStatusText adds its count lines. Nothing reports C2 error pointers, so a copy with unrecovered sectors reads exactly like a clean one. The figures have to travel from the extraction through ExtractionFigures into TrackCopyResults. That means new fields for zero-filled samples, whether C2 was used, error sectors, re-reads and unrecovered sectors. The backend and the rip command also need to pass them on.

For the text, I append a formatted "C2BadInfo" entry right after the bytes-swapped note, and only when c2Unrecovered is above zero. Any recovered sectors leave the line unchanged. The status gets one line, built from "C2RereadStatus" and "C2BadStatus", whenever c2Used is set and the copy status is not kNotCopied. In the existing test I clear bytesSwapped and set c2Used with 16 re-reads and 2 unrecovered sectors. I then pin down both the information text and that status line 6 reads "C2 re-reads: 16, C2 errors left: 2".